The benchmark keeps its own private helper for starting the simulated instrument in a separate process, and the CLI tests keep their own private helper for capturing what the command line prints. Both are stuck inside single files, so any other benchmark or test that needs the same thing has to copy them, and the simulator helper also hard-wires the benchmark's port. I want both helpers usable from elsewhere, with the simulator helper told which port to claim by its caller. The benchmark's figures and the CLI tests' behaviour must stay exactly as they are.

Today the benchmark defines a TSimProcess class beside its measurements. It fork/execs the vantorsim program from the application directory. The child's stdout goes into a pipe, and the parent reads one line, the device path. If that line is empty it fails. Otherwise it calls SetPortOverride(kPort, device) so the engine's port resolves to the simulator. The destructor clears the override, sends SIGTERM and waits for the child. The file's comment explains the choice: fork/exec instead of QProcess, because QProcess would add pipes and a process descriptor to the event loop, and that would distort the figures. That reasoning still holds, so the mechanism itself stays. Only where it lives and how it learns its port change.

The class can't simply be lifted out as it is, because it reaches for two file-local names: the kPort constant and the Fail function. I'll move it into a shared header, bench_support.h, under a bench namespace, and give the constructor the port as its first argument. The object then has to keep that port so the destructor clears the same override it set, not a port taken from its surroundings. Fail is trickier. It prints with a "vantorbench:" prefix and exits. The shared copy needs its own way to report "no pipe", "cannot fork" and an empty device line, and I still need to check which form fits callers beyond this file. The message about vantorsim being built beside vantorbench is also specific to this program. I'll keep it for now, but it probably deserves a look once there is a second user.

Every construction site in the benchmark becomes bench::TSimProcess with kPort passed explicitly. That covers BenchExchange, BenchSilentWait, each pass of BenchPaced and the two profile modes in main. The arguments given to the simulator stay the same. After the move the benchmark may no longer need the includes used only by the fork/exec code, such as the process, signal and wait headers and possibly QFile. I'll check each one before dropping it, because other code in the file may still use some of them.

The CLI test has the same shape of problem. Its TCapture opens two memory streams, hands them to CliSetStreams, and on destruction resets the streams to null, closes them and frees the buffers. Out and Err flush before copying. I'll move it to cli_capture.h as TCliCapture with the same behaviour, and have CliTest::Run use it. Nothing about the order of flushing or freeing should change. Resetting CliSetStreams before closing the files still matters, because otherwise the CLI would hold a dangling FILE pointer.

On edge cases: if execv fails, the child exits with 127 and closes its end of the pipe, so the parent's read sees end of file with an empty line and fails rather than hanging. The parent closes its read end after one line, so the simulator must not write more to stdout. The destructor's waitpid blocks until the child is gone, so nested or sequential simulators, as in BenchPaced's loop, don't leave zombies or a stale override behind.

The benchmark asserts nothing, so the check is that it still builds and prints the same kinds of figures. A small test of the shared simulator helper would be worth having. It should construct it for a given port, confirm Device() is non-empty and the override points there, then destroy it and confirm the override is cleared for that same port. The CLI tests should pass unchanged.